When the shader edit dialog closes with unsaved effect edits, it asks "There are N effects modified. Do you want to save changes?" and offers only Yes, No and Cancel. It does not say what "No" throws away or which effects are affected. The "add this file to the package list?" question crams two sentences into one message and never shows the file path. Both boxes should use proper Save/Discard buttons where that fits. They should explain the consequence of discarding, list the affected effects or path in a details section, press a sensible button on Return, and carry the dialog's window icon.

Today resolveChanges in cShaderEditDialog calls Prompt_Question with a Warning icon, the count text, and Yes | No | Cancel. Cancel returns false. Anything else goes on to writeModifiedEffects, which saves when the answer is Yes. offerPackageEntry builds one string: the "not referenced in the game configuration" sentence, a newline, then "Do you want to add it to the package list?". It offers Yes | No. The prompt layer only takes text, an icon and a button mask. So there is no way to set an informative line, a detailed text, a default button or a window icon, and the button table has no Save or Discard.

The cause is the narrow Prompt_Question signature. I'll add Save and Discard to the PromptButton namespace and map them to the QMessageBox equivalents in the button table. I'll also add a small PromptDetails struct and an overload of Prompt_Question that takes it. The existing four-argument form forwards to the overload with empty details, so other callers don't change. I'd rather use one bundled struct than keep adding positional parameters, because most callers will never want these extras. PromptRequest gets matching fields so the test script records them. The real box calls setInformativeText and setDetailedText, and sets the window icon only when one is given. It sets the default button only if that button is actually offered.

In resolveChanges, the detailed text should list the edited effect names from edits.keys(). I'll sort them case-insensitively so the order is stable rather than whatever order the map yields. The informative text warns that Discard keeps changes only until restart and that newly created effects are lost. The product name goes in through an argument, so the translated string isn't tied to it. I'll test the answer positively: anything other than Save or Discard returns false. Closing the box then can't fall through into discarding, since the documented close result is Cancel or No, and No is no longer offered. Saving happens on Save.

In offerPackageEntry, the title sentence stays as the main text, the question moves to the informative text, the path goes in the detailed text, and Yes is the default. Both boxes pass windowIcon() so they match the dialog.

Existing tests that answer with PromptButton::Yes or No at close have to switch to Save or Discard. That covers the dialog tests and the writing tests, which call close(PromptButton::Yes). Otherwise the scripted answer would not be among the offered buttons.

The close test should pin down:
- the Warning icon and exact main text;
- the exact informative sentence;
- the detailed text "base/c+x\nbase/plain", which checks the sorting;
- the Save | Discard | Cancel mask and the Save default;
- a window icon with the dialog's cacheKey.

The package-offer test should check:
- the Question icon;
- the main text without the second sentence;
- the informative question;
- the target path as the detailed text;
- Yes | No with Yes as the default.

The failed-write and discard paths only need the new button answers.